Several whole-bitmap helpers, such as the in-place pen-sketch threshold two_Value1Click, linger in the effect sources although the effects now work row by row. Drop these dead entry points so the effects code carries no unused paths that must still be maintained and kept correct.

In this file, two_Value1Click thresholds a bitmap in place. It runs parallelRows over every row and calls thresholdRow on each one. penSketch does its thresholding on its own, and I don't expect anything else to call this function any more, though I still have to grep for any remaining callers and for its declaration in the header. Once it is gone, nothing else in the file uses parallelRows, so the raster/parallel.h include can go too. thresholdRow stays, because penSketch still uses it through the anonymous namespace. The neighbouring effect files have the same leftovers: BitmapDilate, PictureTwoValue, penandink, ColorValue, ContrastAdjust and LightingAdjust. Their now-unused helpers and includes should be removed with them.

The one test that called ContrastAdjust and LightingAdjust checks the grey tables against the reference formulas. I'll point it at pencilGreyPixels so it keeps covering every grey at every dialog position. It will no longer check non-grey colours, which only the removed path ever handled.